The test fixture names across the suite don't match the classes they exercise. The onboarding tests sit under OnboardingTest, the main window tests under MainWindowTest, the integrations pane under IntegrationsPaneTest and the colour strip under ColorStripPanelTest. The classes under test are OnboardingWindowController, MainWindowController, IntegrationsPreferencesViewController and ColorStripViewController. This makes it hard to find the tests for a class, and the test runner's output is hard to map back to code. Each fixture, and so each test's full name, should carry the name of the class it tests. The tests should check exactly what they check now.

This file's fixture is called OnboardingTest. Every TEST_F in it uses the OnboardingWindowController the fixture builds. The cases are Next and Back across the three pages, Skip on a page that is the window's content, Skip on the login sheet, Skip on a view in no window, and Done. So the fixture name is looser than its subject. Sibling suites have the same drift, such as MainWindowTest for MainWindowController and ColorStripPanelTest for ColorStripViewController. I want one rule everywhere: the fixture is the class name plus "Test".

The fix is a plain rename of the class and of the first argument to each TEST_F in the file. I could leave the fixture alone and rename the test cases instead, but gtest's suite name comes from the fixture. Any filter or report keyed on it would still say "Onboarding", so the fixture itself has to change. The bodies, SetUp, helpers like page<>() and button(), and waitMs all stay as they are.

One edge case is gtest filters or CI scripts that match on the old suite names, such as a filter on OnboardingTest.*. Those would silently select nothing after the rename. That still needs a look in the build and CI configuration. The integrations file also has a derived parameterized fixture, FieldTest. It inherits from the renamed base, so its base-class reference must follow, though FieldTest's own name can stay. In that same file, OpensWithWhatIsStored triggers loading with a bare view() call, and loadViewIfNeeded() states that intent directly. That's a small tidy-up to make alongside. The anonymous namespace holds the fixture, so no other translation unit refers to these names.

No new test is needed; the existing tests are the check. After the rename, every case in this file should build and pass under OnboardingWindowControllerTest with the same assertions. For example, onboardingComplete() stays at std::nullopt for Next/Back and Skip-in-no-window, and the window remains visible after skipping only the login sheet. I'll also check that the test listing shows no leftover OnboardingTest suite.